The stub-branding test file keeps its own private copies of two helpers: one writes bytes to a temporary file, the other reads a version string out of an image. Other PE tests need the same helpers, and each file would then carry its own copy. The helpers should live in the shared PE test support, so every test uses one definition. The branding tests must keep checking exactly what they check today.

Right now the branding test file has an anonymous namespace holding `WriteTemporary` and `VersionOf`. `WriteTemporary` writes bytes under `testing::TempDir()` through an `std::ofstream`. `VersionOf` parses the image with `PeImage`, takes the version resource entry and returns `VersionString` for a key. `WriteTemporary` is the only reason the file includes `<fstream>`. The shared helper `pe_test_image` already gives these tests `MakeImage`, `MakeIco` and `Get32`. It is the natural home for both helpers, next to a `ReadFileBytes` reader. Moving them there means the shared source has to include `<gtest/gtest.h>` for `TempDir`, plus `<fstream>` and `<iterator>`, and its header probably needs declarations for the moved functions. I'll check that. Once they are in the shared file, this file drops its copies and its `<fstream>` include. Only `kOptions` stays in the anonymous namespace.

While I'm in the Options test, the two `versionStrings` checks compare against `std::make_pair(std::string(...), std::string(...))`, which is noisy. I'll join first and second with "|" and compare with a plain string: "ProductName|A=B" and "Comments|". One detail matters for the second entry: its empty value gives "Comments|", so an empty value still stays distinct from a missing one. The `ASSERT_EQ` on the size of 2 comes first, so the indexing is guarded.

The tests themselves should keep pinning down the same behaviour. That covers the parsed icon file, both version pairs, the empty branding for `-o` alone, and `EUsageError` for "NoValue", "=value" and a value with a line break. Any later uses of `WriteTemporary` and `VersionOf` in this file now resolve to the shared declarations.